The connection settings window cannot configure the database server. A server or client installation keeps its databases on that server, but the window asks only for the share, its host and its account. Saving can therefore leave an installation that cannot start. A failed save can also leave the engine configuration and quelsor.ini half written. The window should take the server's host, port, user, password and database prefix, check them, and store the password protected. It should never show the stored password back, and a failed save should leave everything as it was. Administrators also need an engine information report they can save to a folder.

Today applyConnectionSettings checks only the share. For a client ("C") it wants the share host, user and password, pings the host, and looks for the drive with its base and Societe folders. For a server ("S") it only wants a drive. It then writes the EngineConfig aliases and the local-share flag, updates als_db for non-client types, deletes quelsor.ini, sets AppPath and InstallType, and rewrites quelsor.ini through ReadWriteNetParams. Nothing in that path records a database server. If the save fails partway, say in SecretStore or in writing the ini, the config file is already saved and the ini is gone, and nothing restores them.

For S and C I will trim the incoming ServerSettings and refuse with a new NoDatabaseServer error when the host or user is empty. I will refuse the same way, passing the number as detail, when the port is not between 1 and 65535. The window will never hold the stored password: storedDatabaseServer hands it the settings with the password cleared. So an empty password on apply means "keep the one already in quelsor.ini", and I fill it from readStoredServer. That reader returns nothing when the file is missing or its password cannot be opened on this machine. For clients I also try a real connection to the quelsor database through QPSQL with connect_timeout=5, under a unique connection name that I remove afterwards. Any error text becomes DatabaseServerNotResponding. I run that probe only for clients, probably because a server installation may be the one setting up those databases. The probe is passed in as a parameter, like reachable, so tests need no live server.

For the failure case I take a snapshot of the engine config file, quelsor.ini, InstallType and AppPath before writing anything. On any caught error the undo restores both files (deleting them if they did not exist), reloads EngineConfig and resets the globals. I protect both passwords before the first write, so a key that cannot be made stops the save with nothing changed. The ini is now written before the als_db update, and that update runs inside a Transaction. I also catch std::invalid_argument, for a value the ini file cannot hold, such as one with a line break. The French messages and their keys for the two new errors go into connectionMessageKey and connectionMessage.

The engine information part is admin-only like the rest. It counts active sessions, open databases and their datasets as cursors. It reads heap figures from mallinfo2 and counts connected users from the users table. It describes the configuration as PostgreSQL with the server's host, user and collation when a server is configured, and as SQLite with the system account otherwise. Each alias is listed either as host:port/database or as its local path. engineReport lays this out under French headings with a timestamp. saveEngineReport writes it through QSaveFile into an existing folder. networkShareFolder trims trailing separators from NetFileDir and falls back to NetworkDrive.

Beyond this file, ConnectionSettings needs its database member and the new ConnectionError values. ReadWriteNetParams reading probably moves to a shared loader so the stored server is read in the same place. The callers and the connection window need a look for the new probe parameter.

The tests should pin down that a client apply hands the probe the real password, and that quelsor.ini never holds either password in clear. readServerSettings should read back the host, the port 5433, the user and the password. Applying again with an empty password should keep the stored one. A failing probe or a missing server host should change nothing on disk.